When the download queue cannot be read, for example because the table is missing, `CodaVuota` correctly reports the queue as not empty, but the failure leaves no trace anywhere. Anyone trying to learn why downloads stall has nothing to go on. A swallowed failure should leave one diagnostic line, but only for a user who turns on the `tarvolin.queue` logging category, or a wildcard that covers it. With default logging the output must stay silent.

Today `CodaVuota` treats a failed read of `table_download` as "not empty". That part is right, and the existing `CodaVuota` test already pins it by dropping the table. The problem is that the error is dropped silently. I want the queue code to emit a debug message under a dedicated `tarvolin.queue` logging category, with text beginning "queue not read:" followed by the database error. I prefer a debug-level categorised message over a warning or a plain qDebug. A warning would show up for every user even when nothing is actually wrong from their point of view. An uncategorised debug message could not be switched on without also enabling everything else. The category needs defining in the queue module, and probably also in whatever shared place declares the project's categories, which still needs a look.

The test should pin three things down. With no filter rules, the failed read writes nothing. The rule `tarvolin.*.debug=true` produces exactly one line, attributed to `tarvolin.queue`, with the expected prefix. Enabling a sibling category, `tarvolin.engine.debug=true`, produces nothing, which shows the message really sits in its own category. In every case `CodaVuota` must still return false.

To capture the output, I install a message handler that appends the category and the text to a list, through a file-scope pointer because the handler is a plain function. Afterwards I restore the previous handler and reset the filter rules so later tests are unaffected. Rules left over from the previous case could interfere with the next one, so I set the rules explicitly for each case.